When someone searches the customer register (the CADASTRO table), the search window's status panel still reports "Produto(s) encontrado(s)". That misleads the clerk about what was counted. Customer searches should say "Nenhum Cliente encontrado", "1 Cliente encontrado", or "N Clientes encontrados". Every other search should keep its current product wording.

Right now foundText takes only the row count, so the noun "Produto" is fixed in all three branches (zero, one, many), whatever table the search window is querying. The only place that knows which table is being searched is the caller, and it has no way to pass that along. I will add a table parameter that defaults to empty. Existing callers and the current tests then keep the product wording. When the table matches "CADASTRO", ignoring case, the noun becomes "Cliente". The leading spaces stay as they are: two before "Nenhum" and before "1", one before a larger count. The plural is just the noun plus "s", which works for both nouns.

I prefer this to building a general table-to-noun map, because only the customer register needs a different word today. The header comment needs updating to describe the table argument. The search window probably has to pass its table name into foundText, and that call site still needs checking. Tests should cover the zero, one and many cases for CADASTRO, check that the default still returns the product wording, and include a window-level test that searches customers in each match mode.